Creating a tiled TIFF is too limited today. A created file can hold only one slice. Its only codecs are none, LZW and Deflate, and there is no way to set a predictor, a compression level, a JPEG or WebP quality, or a LERC error bound. Caller-supplied tags are not written, and a file cannot carry reduced-resolution overviews. Creation should accept multi-slice stacks and every common TIFF codec with its settings. It should copy the given tags into the file and allow overview levels. Whatever libtiff or the data cannot support should be refused up front, with a clear reason.

Right now `create` checks `compression` against a fixed set of none, LZW and Deflate. It refuses any `size.z` other than 1, sets `l.slices = 1` and sizes `current` for a single slice's tiles. `buildDirectory` fills one file-local `DirectoryWriter` with one image's tags and writes it with a zero next-directory offset. The whole file is therefore a single IFD. Adding stacks, pyramids and user tags means producing several directories, and the writer cannot chain them. The codec check has no notion of settings either.

I will model the file as a list of levels. Each level holds its width, height, tiles across and down, and the index of its first tile in the shared `current`/`committed` vectors, plus a flag for reduced resolution. `create` pushes one level per slice, at `perSlice * z`. A new `addLevel` appends an overview: it extends `current` with `zeroTile` extents and `committed` with empty ones, and marks the store changed. If allocation fails partway, it rolls the three vectors back. `buildDirectory` then walks the levels and writes each directory straight after the previous one in the same buffer, each naming the next and the last naming 0. Keeping the whole chain in one buffer preserves the existing commit path, where the header is repointed once, instead of juggling per-slice directory writes. The serializer moves out to a shared `ekTiffDirectory`. It needs a `bytes()` size, so I can compute the next offset before writing, and a raw-add path for caller tags, which go only on the first directory. `describeLevel` holds the per-level tag set. It sets the subfile type to reduced-image for overviews.

All codec validation goes into `checkCodec`, run before the file is created. Unknown compression values give `ekBadAttribute`, and the message lists every accepted code. A codec the linked libtiff lacks, as `TIFFIsCODECConfigured` tells, gives `ekNotImplemented`, naming it. JPEG takes only 8-bit unsigned data with 1 or 3 samples per page. WebP takes 8-bit interleaved data with 3 or 4 channels. Quality must be 0..100, where 0 means the default and, for WebP, lossless. Deflate levels go up to 9 and ZSTD levels up to 22. LERC's maxError is rejected through `!(o.maxError >= 0)`, which also catches NaN. The predictor must be 1..3 and only goes with LZW, Deflate or ZSTD. Predictor 3 needs float data, and predictor 2 is refused for 1-bit data.

Colour needs care. JPEG with three-channel RGB pages must be stored as YCbCr, so the file photometric becomes YCbCr. The directory then also needs `YCbCrSubsampling` 2,2 and a `ReferenceBlackWhite` rational set. The extra-samples count currently tests `photometric == PHOTOMETRIC_RGB`, which would go wrong under YCbCr. I will count the colour samples as 1 for min-is-black and 3 otherwise. LERC gets its parameters tag, and a predictor other than 1 gets a `Predictor` tag. The `big` estimate must now include `size.z`, or a tall stack could overflow 32-bit offsets.

Other pieces must move too. The page format struct gains the page photometric, predictor, level, quality and maxError, which `create` fills in. The codec file needs to apply them to its in-memory handle and set RGB colour mode when decoding YCbCr. The header declares the level and tag structs. The reader's directory selection probably has to pick the right slice per read; I still need to check that. Two existing tests that expected JPEG and two-slice creation to be refused must go.

Tests should cover several things. A multi-slice file should round-trip slice by slice. Each configured codec should write tiles that libtiff reads back, with lossy codecs checked within a tolerance. Overviews should appear as later directories flagged reduced, at their own sizes. Caller tags should show up in the first directory only. Each refusal should come back with the right status and a message naming the codec or the predictor.